An HTTP server can answer with a reply header that never ends, with header lines arriving one after another. The client should stop reading once the header passes its reply limit, close the connection and report an error without creating any file. Without that bound, a hostile peer can keep the client reading and buffering with no end.

I am adding a test to the hostile-peer suite, beside the trickle cases and the listing cases. A ScriptedServer reads the request and sends an "HTTP/1.1 200 OK" status line. It then streams 8 MiB of 1012-byte "X-Filler" header lines and never sends the blank line that ends the header. The test connects with ConnectHttp and calls HttpGet. It expects a nonzero error code from ErrorCodeOf, and it expects the server to finish. The server's events must say "stream stopped by client", which shows the client closed the connection before all 8 MiB were sent and did not simply wait the stream out. Nothing may be left under the scratch folder, so no partial or empty file is created.

I still need to check how the HTTP client bounds the header it collects. If it grows the buffer until it sees the end of the header, it needs a limit tied to the reply limit. It has to fail once the header passes that limit, and that must happen before any local file is opened. The 8 MiB stream is meant to be far above any sensible limit. The 30 passed to ClientHarness probably gives a bound on time, so a client that never stops fails the test instead of hanging.